The end-to-end test checking that the launcher replaces its own program file breaks now that downloads are fetched in segments. It counts every request for the archive, so several segment GETs fail the "exactly one request" check. The test should still confirm the archive is downloaded only once.

Right now the test asserts that requests() counts exactly one entry for "/Kaldoria.kdz". With segmented downloading, one logical download becomes several GET requests for byte ranges, so that count no longer means "downloaded once". It also depends on how many segments the file is split into, which is the wrong thing to pin. What stays one per download is the length probe: the client asks for the size once before splitting. So I filter requests by method and count only HEAD requests for the archive. That keeps the intent, which is that the new program does not fetch the archive twice, without tying it to the segment count. I'll add a short comment saying why HEAD is counted.

This assumes the fixture's requests() can take a method filter. I still need to check that, and extend it if it doesn't. I also need to check that the client really sends a HEAD for each file, even when the file is small. Separately, in the publish helper, setFileTime should probably follow an explicit flush. Otherwise a later flush could reset the modification time, and the published times would no longer be stable.